The Back and Next buttons at the bottom of the main window always have the same fixed width, whatever text the current step gives them. When a step sets a longer label, the text is clipped or runs right up to the button's edges, which looks broken and can hide what the button does. The buttons should grow to fit their text, with some breathing room on both sides. They should never get narrower than they are today, and the pair should stay centred under the window. Steps with ordinary short labels must look exactly as before.

Today LayoutControls places btnPrev and btnNext inside a block ButtonsWidth wide, centred as (w - ButtonsWidth) / 2. Both buttons are NavButtonWidth wide. Prev sits PrevButtonLeft in from the block's left edge, and Next at NextButtonLeft, which mirrors it from the right. Nothing ever looks at the text. FrameChanged swaps the captions through UpdateControlText with frame.PrevText and frame.NextText but leaves the geometry alone, so a long caption simply overflows the fixed box.

I want each button's width to be the larger of NavButtonWidth and its measured text width (controls.TextSize(...).cx) plus a fixed padding for the frame and margins. I'll use 24 units. The space between the buttons should stay what it is now. Working it out from the old constants, that gap is ButtonsWidth - 2*PrevButtonLeft - 2*NavButtonWidth, so I'll name that NavButtonGap and drop NextButtonLeft. The total width becomes both outer margins, both widths and the gap, and the block is centred on the client width. For short labels both widths fall back to NavButtonWidth and the total equals ButtonsWidth, so positions come out identical to the current ones. I would rather keep the two widths independent than force them equal. Equal widths would widen a short "Back" just because "Next" is long, and keeping them separate is less of a visual change.

The widths depend on the text, so the placement has to run again whenever the text changes, not only on resize. I'll move it into its own member, PlaceNavButtons, declare it in the header, and call it from both LayoutControls and FrameChanged, right after the two UpdateControlText calls so it measures the new captions. Because of that, the helper can't use the w and h locals of LayoutControls. It computes from FDesignClient instead: the top is FDesignClient.cy - BottomHeight + ButtonsTop + NavButtonTop, matching the old bottom-based formula. I still need to confirm that w is the design client width there, so the resize path places the buttons exactly as before. Controls.Place probably scales design units for DPI, and TextSize probably reports in the same units; that needs a check, or the padding comparison will be off at higher DPI.

On edge cases, a very long label makes the block wider than ButtonsWidth. Centring keeps it symmetric, but it could eventually reach btnHome or btnMenu near the window edges. I'm not clamping for that. The step texts are ours, so I only need to check that none of them gets that long. An empty caption gives the minimum width. After a DPI change the font changes, and the existing relayout re-measures through the same helper.

A test should pin down three things. With default-length captions, both buttons keep NavButtonWidth and their old left positions. With a long Next caption, that button gets text width plus padding, Prev stays at the minimum, the gap is unchanged, and the block stays centred. And a caption change in FrameChanged alone, with no resize, re-applies the widths.